If the program is killed or crashes while the list has unsaved changes, everything typed since the last save is lost. The list should be recoverable. While changes are unsaved, a copy should be kept. On the next start the user is asked whether to restore it, and answering Ja brings the tags back.

Today openPath does the work of putting read tags into the grid. It resets to two rows, clears the entry row, moves the records in as QStringLists, puts the cursor on row n+1, then numbers, marks and loads the row. It then sets the stamp, clears history and marks the document saved. The "Fil skadad" warning sits inline in warnAboutRead. Restoring a recovery copy needs the same grid filling. It must not take over a file's stamp, clear history or mark the list saved, because restored changes are still unsaved. It may also want the cursor somewhere other than the entry row. So I am splitting out a fillList that takes the tags and a cursor row, and clamping that row to 1..n+1 so a stale or odd value cannot land outside the list. A damaged copy that stops early should warn the same way a damaged file does, so the message becomes warnReadStopped, which shows the "1 bricka" or "%1 brickor" wording.

I am keeping the rows built once and moved in, because a large list should not go through the grid one append at a time. The header needs QString, array and vector for the new signatures. Tests should pin two things. First, a copy exists only after a delay while changes are unsaved, and it is gone once the list is saved. Second, a killed program's tags come back at the next start after the "Återställ" question. That second case probably gives the grid row 0, the three tags and the entry row, and the test expects five rows in total.